Every range in a worksheet carries its own full copy of its look (font, alignment, rotation, borders) along with its value and formula. On large report sheets this wastes a lot of memory, and it forces the writer to compare fonts over and over. Each distinct look should be stored once per workbook and shared by the ranges that use it. Values, texts and formulas should be kept by the sheet. The public behaviour must stay the same: CR/LF still becomes LF, and cell kinds still follow the value's type.

Right now a range is built from its rectangle alone and holds font, alignment, borders, a QVariant value and a public formula field. Sheets with many ranges repeat the same few looks. The writer guesses at this with a small recent-font array that still compares whole fonts. I want a range to point at a look the workbook keeps, starting from the workbook's DefaultStyle(). Then the writer can cache answers by pointer. I also want the range to push its bulky data onto its worksheet. AddRange therefore passes `this`, the rect and `&m_workbook->DefaultStyle()`, and I add the include for the workbook. Text goes into the sheet's XlsTextStore. Values that are neither text nor double go into a deque, so the range only needs an index. Formulas are rare, so they go in a map keyed by range pointer. Setting an empty formula erases the entry, which keeps the map small.

These pointers and indices only hold if ranges never move. The chunked list and the deques are there to give that. The tests should check several things: text longer than one store block comes back whole, a thousand texts come back intact, and Value and Formula round-trip. They should also check that defaults appear through Style(), and that identical looks on different sheets share one kept instance.